The benchmark does not cover uploading salaries from the customer's Excel workbook. It covers only the text-file upload and the later steps. Workbooks are now read by a separate reader program, so the benchmark's own peak-memory figure says nothing about what a large workbook costs. We want the benchmark to time a workbook upload at each N a sheet can hold, next to a floor for comparison. It should also report the reader process's own peak memory, alone and added to the step's. That way we can see how workbook uploads scale before customers send very large payrolls.

Today each N runs in a fresh child started with "--one N". The Road there performs upload, addToBatch, authorise, slipUpload and the rest, and prints RESULT and PEAK lines that the parent gathers into a table. Nothing exercises SalaryUpload::uploadWorkbook. The peak memory we record is that of the benchmark process only, while the workbook is parsed in the reader program that Workbook::readerProgram names. I will add a "workbook" step right after the text upload. It calls uploadWorkbook with the columns "1", "2", "3", "1" and requires every row updated with none rejected and no critical prompt. Its floor writes the same amounts, already held in memory, with one prepared UPDATE inside one transaction, like the other floors.

The input has to exist before the run. I will write it in the parent with python3-xlwt, the same way the test workbooks are made. The columns are a heading row, then code, name and amount, with every seventh amount typed as text with a thousands separator, so the text-amount path is exercised too. Writing it in the parent keeps Python's memory and time out of the measured child, and all repeats at one N share a single file. The path reaches the child as an optional third argument to "--one", so main must accept two or three arguments there. An .xls sheet has a fixed row limit, so the step only makes sense for N up to Workbook::kMaxRows less the heading row. Above that I pass no path, Road skips the step, and the summary loop must skip names that have no result at that N rather than default-construct one.

Measuring the reader is the awkward part. The kernel's figures for a finished child, from wait4 or getrusage, include the memory of the process it was started from, so they would report the benchmark's own size. Instead I run the reader once more, on its own, after the timed step. I start it with posix_spawn and its stdout going to /dev/null, which gives me a raw pid I can poll with waitpid and WNOHANG. Every half millisecond I read VmHWM from /proc/<pid>/status. VmHWM starts afresh when the reader program starts, but before exec the entry still shows the spawner's figures. So I count a sample only once the Name line contains "workbook-read". A nonzero exit fails the benchmark, because that means the file is bad.

The reader must be found. It lives in the program folder, not next to the benchmark, so I set PAYMENTS_PROGRAM_DIR from the build-time PAYMENTS_BENCH_PROGRAM_DIR unless the environment already sets it. Children inherit it, and the spawned reader gets the same environment.

For reporting, StepResult gains a figure for the child's peak. The child run prints it in words, alone and summed with the step's peakKb. It also prints a CHILD line carrying name, N, reader peak and step peak. The parent takes the maximum of each across repeats and prints, per N, the reader, the step and their sum after the peak-memory lines.

The checks that guard this already sit inside the step. The upload must complete with exactly N updated and none rejected, so a workbook that xlwt writes differently from what the reader expects fails loudly rather than producing a fast, empty timing. The reader's exit status must be zero. Sampling can miss a brief spike shorter than 500 µs, but VmHWM is itself a high-water mark, so any later sample still catches it.